Every direct statement the program runs, and every record object it opens, prepares its SQL from scratch, even though the program runs the same few texts over and over. A record object can reuse its statement only while that object lives. The connection should reuse a statement already prepared for the same text instead of preparing it again. Each reuse must still return fresh results that reflect writes made since the last use. A statement that failed must not be reused. A statement prepared on an earlier connection must never be handed out after the database is closed and reopened.

Today `execute` and `queryValue` each build a `COdbcStatement` on the stack, prepare the translated text, run it and let it die. `queryValue` also binds one 255-character text column every time. `CRecordset::executeQuery` keeps its statement only while `sql` equals `m_preparedSql`, so a short-lived record object such as a filtered `CDBFile` prepares again on every use. The prepare step is repeated work, and the cause is simply that no statement outlives the object that made it.

I want the connection to own a store of prepared statements, keyed by the translated text and guarded by its own mutex. Taking a statement from the store moves it out, so a caller has sole use of it and two callers running the same text get distinct statements. I prefer that to shared ownership, which would let two users share one cursor. If the store has nothing for the text, the caller gets a freshly prepared statement. Returning one closes its cursor so the next run starts clean, then keeps it unless the store already holds 512 statements in all or 8 for that text. A statement that is not kept is destroyed. Because a kept statement comes back with its columns already bound, `queryValue` and `CRecordset` bind only when `hasBoundColumns()` is false. That is sound because the same text always selects the same columns.

The edge cases drive the details. If `execute` throws in `CDatabase::execute` or `queryValue`, the unique pointer unwinds without being returned, so a failed direct statement is never kept. Handles from an old connection are the dangerous case. I add a generation counter that goes up on each successful open, and each statement records the generation it was created under. The return step drops any statement whose generation differs from the current one, and drops everything while the database is closed. `close()` also clears the store under its mutex before the connection handle is freed, so kept statements go before their connection. The return step is `noexcept` because it runs from destructors. Whether `closeCursor` can throw still needs a look.

`CRecordset` has to take part in this. Its destructor returns its statement to the store. When the text changes, it returns the old statement, clears `m_preparedSql`, and only then takes a new one, so a throw in between cannot leave a stale text matching. `COdbcStatement` needs to record the generation in its constructor and expose both `generation()` and `sql()`. The SQLite write lock in `execute` stays where it is.

The test should check several things. A returned statement comes back as the same object for the same text. Counts read through `queryValue`, and result sizes read through record objects, reflect rows added between uses. After a duplicate-key insert throws, the same insert text still succeeds with a new key. A statement taken before a close and reopen, then returned, is not handed out again: the next statement taken carries the current generation, and queries still work.